Page 3's parameter controls, set lists and parameter-set file state sit loose on DataWindow, next to every other page's fields. Page 3 should hold them itself, the way the schedule and measured pages hold theirs, so the window class is smaller and the parameter logic is kept together.

Today DataWindow declares the parameter page's controls itself: PkPanel, OneCompButton, TwoCompButton, PkPrmSetEndBtn, the edit fields for each compartment model and the set-name arrays. Event_Open resets several of them inline. Once those fields and their start-up setup move into the Parameters member, every outside reference has to reach them through it.

This test fixture's CommitParameters is one such caller. It clicks the one- or two-compartment button, picks the first entry in ParameterList1 or ParameterList2, and presses PkPrmSetEndBtn. I only repoint those to w.Parameters. The behaviour stays as it is: switch to page 3, click, reset the list index to -1 and then 0, and expect no alert window.

I keep CLTabPanel and DataSetPanel on the window, because the clearance tabs stay there. The layout tests need the same renaming. A test should still commit one set for each model and find no alert shown.